The web history API and the command-line export read ISO 8601 times differently. The web `from`/`to` parameters reject a plain date like 2026-12-07 and times without milliseconds, which the command line accepts. A date as `to` should cover that whole day, as it does on the command line.

Today the command-line export has its own parser in an anonymous namespace, `isoTime`. It tries ISODateWithMs, then plain ISODate, then a bare date. A bare date becomes midnight, or the next midnight when `wholeDay` is set. The web face's `timeParameter` accepts Unix milliseconds, but otherwise it only tries QDateTime with ISODateWithMs. So the two front ends disagree on the same input.

I'll move the parser into the export module as a public `isoTimeMs` that takes a QString, since both callers work in Qt strings and only the CLI needs `QString::fromStdString`. I'm moving it rather than duplicating the logic so the two can't drift apart again. `timeParameter` gains an `end` flag: false for `from`, true for `to`. That way `to=2026-12-07` means the end of that day. Whole numbers still go through as milliseconds first. This header needs `<optional>`.

Tests should pin down that on both front ends a bare date as `to` is the following midnight, a bare date as `from` is that midnight, and a seconds-only ISO time is accepted.